The calibration report ignores the check a sensor gets after a write. That check is journalled as its own record. Today it either displaces the write it belongs to or is lost, so the sensor page never shows how well the written coefficients actually held across the temperature range. The page should show that post-write result, the largest relative deviation against the tolerance, next to the verdict. The write itself should still be what the page reports.

In `collect`, the loop over journal records skips "found" reads. Every other record for the sensor at or after `since` then becomes `written`. A post-write check journalled with stage "as_left" therefore overwrites the actual write. Its time and values replace the write's, and the page then judges the wrong thing. I keep the write as `written` and only copy the check's `asLeftPercent` onto it. I also flip the filter into an early `continue` so the branch reads cleanly. If an "as_left" record arrives before any write in the window, `written` is empty, so it falls through and becomes `written` itself. That mirrors the old behaviour, though it is probably rare. A later write replaces `written` and so drops any earlier as-left figure, which is what I want.

In `sensorPage`, `verdict` stops being const, so a line can be appended when `judged.asLeftPercent` is set. That line gives the largest |v(T)/v(+20) − 1| against `limit`, using `percent`. `CalibrationRecord` needs an optional `asLeftPercent`, and the journal reader must fill it. Both still need checking elsewhere. A test should journal a write followed by an as_left record. It should assert that the page keeps the write's verdict and time and also shows the as-left percent. It should also check that a page without an as_left record shows no such line.